Right now a play session can't be recorded and replayed the same way. The game reads more than the messages it is sent: it also reads the tick count and the local time, and it waits for message-box answers. None of that goes through one place where it could be captured. I want every input the game sees captured while recording, so a headless run can reproduce a session exactly.

Today `Platform` makes `MessageBox`, `TickCount` and `Now` pure virtual, and each backend answers directly. The SDL one calls `SDL_GetTicks`, and the headless one returns its virtual clock. `DispatchMessage` just forwards to `SendToWindow`. That means there is no shared point for seeing those hidden reads. A recorder hooked into each backend would have to be added to every implementation and kept in step by hand. Instead I'll turn the three public calls into non-virtual methods on the base class. Each one asks a protected virtual (`AskMessageBox`, `ReadTickCount`, `ReadLocalTime`) for the value, reports it to the recorder if one is set, and returns it. `DispatchMessage` also reports to the recorder before it sends. The recorder is owned as a `unique_ptr`, so the setter moves it in, and the getter exposes only a raw pointer.

The headless backend has to override the new protected hooks. If a recording has clock and now lines, those give the values that were read; otherwise the virtual clock answers. That lookahead makes `NextCommand` const, which in turn makes `pending_` mutable. The backend also reports the header it read, through a virtual `ReplayHeader` that is empty by default. `TickCount` and `Now` stay const, so calling the recorder from them has to go through the pointer. A test should check that recording a session and replaying it gives the same dispatched messages, answers, and clock reads.